The window controls still go through the ANSI Windows API. Their text, captions and font names pass through the system code page, so any character outside that code page is lost or mangled. This hits window titles, control text, tab captions and list items. The strings held inside the program should be UTF-8 throughout, and every window should be a Unicode window so that text reaches the screen and comes back unchanged. The behaviour of controls should otherwise stay as it is: creation, subclassing, fonts, visibility and message handling.

Today TWinControl creates its window with CreateWindowExA and passes text_ straight through as a narrow string. It subclasses with SetWindowLongPtrA, forwards to the saved procedure with CallWindowProcA, and falls back to DefWindowProcA. The font comes from CreateFontA using font.Name. Text() reads back with GetWindowTextA. WideText() already uses the W calls when a handle exists, but with no handle it converts text_ through ansi::ToWide, so text_ is treated as system-code-page text. Every A call that carries text converts through the ANSI code page, and that is where non-code-page characters get lost.

I want text_ and the rest of the std::string interface to mean UTF-8, and the conversion to UTF-16 to happen only at the API boundary. So I'm replacing the include of common/AnsiText.h with common/Utf8.h and converting with text::Wide and text::FromWide. Keeping the A calls and converting UTF-8 into the ANSI code page would not help, because the lossy step would still be there. Whether a window is Unicode depends on its class and on the procedure installed on it. Because of that, every call touching the window procedure has to move to the W form together: SetWindowLongPtrW when subclassing, in the destructor and on WM_NCDESTROY, CallWindowProcW in DefaultHandler, and DefWindowProcW for unknown windows. If the A and W forms are mixed, the system thunks messages between the two, and that would quietly bring back the code-page conversion for WM_SETTEXT, WM_GETTEXT and notifications.

Text() now reuses WideText() and calls text::FromWide on the result. That gives one UTF-16 read path instead of two near-duplicates. With no handle it returns text_ unchanged. SetText keeps text_ as UTF-8 and converts only when it calls SetWindowTextW. Visible() switches to GetWindowLongPtrW for consistency, though style bits are unaffected. GetModuleHandleW and SendMessageW for WM_SETFONT follow the same rule.

The class name in TCreateParams must become a wide string, since CreateWindowExW takes params.ClassName directly. That reaches into the form code, whose classes need registering with RegisterClassW and WNDCLASSW so those windows are Unicode. It also reaches the common-control subclasses, which need WC_TABCONTROLW, WC_LISTVIEWW, the TCITEMW insert and similar wide messages. The list view probably needs CCM_SETUNICODEFORMAT so its notifications arrive in wide form. The form description parser no longer needs a conversion callback, because the resource is already UTF-8. List box helpers and the current-directory query also move to W. I'll still need to look for any remaining A calls, such as message boxes and file dialogs, and for the exception text path, which carries UTF-8 too.

There are edge cases to check. An empty text has to round-trip to an empty string. GetWindowTextLengthW can over-report, which is why the read is resized to the returned length. Surrogate pairs must survive both text::Wide and text::FromWide. Font names with non-ASCII characters, such as Japanese face names, must now reach CreateFontW intact, where before they depended on the code page. The charset byte is still passed unchanged.

A test should pin down the round trip. SetText with UTF-8 text containing characters outside the ANSI code page should be followed by Text() returning identical bytes, both before and after the handle exists. WideText() should also return the expected UTF-16. A test should also confirm that IsWindowUnicode is true for a created control, and that it stays so after subclassing.